Writing a report to a path that is a symbolic link replaces the link with a plain file. The link should survive, and the file it points to should get the new contents, as when the report was written through the link.

The file's own header says the report is written beside the target and then renamed over it, so a failed run cannot leave a half-written report. `create` takes the path it is given as that target. It calls `stat`, which follows links, to pick up the mode. So when the given path is a symbolic link, the rename lands on the link itself and turns it into a regular file. The file the link pointed at keeps its old contents.

My plan is to `lstat` the given path first. If it is a link, I resolve it with `realpath` and use the result as the target. `readlink` would return only one hop, and possibly a relative one. `realpath` follows chains and gives an absolute path, so the temporary file lands beside the real file, in the same directory, where the rename stays in place. The result from `realpath` is malloc'd, so it has to be freed, which needs `<cstdlib>`. If `realpath` fails, as with a dangling link, I keep the given path and the old behaviour. The mode lookup is unchanged because `stat` already follows the link.

Tests should check three things:
- A link to an existing report is still a link after a run, and its target holds the new report.
- A chain of links resolves to the final file.
- A plain file path behaves exactly as before.